The headless start-up code for the working tree now does more than the tree. It also loads the template catalogs, so the basic working-tree module depends on the project and template layers. The lock and working-tree steps should stay free of those layers. The full start-up sequence, including catalog loading, should sit with the template code. The windows and the command line should keep running the same sequence.

Right now runStartup sits in this header and its source. It takes the lock from acquireInstanceLock, calls loadTemplateCatalogs, then prepareWorkingTree. To do that, the header pulls in model/job.h and forward-declares Project, and the source includes model/project.h and templates/catalog.h. A model-level module that reaches up into templates is the layering problem. Everything else here only needs the Workspace: the lock, the tree clearing, the leftover files and runExit.

I'll take runStartup out, along with the includes it needed. The same sequence goes into templates/startup_sequence.h. That keeps its behaviour: it returns nullptr and does nothing more when another copy holds the lock, and it skips the working-tree steps when the catalog load throws Error. I prefer moving the function to having templates inject a callback, because it keeps one plain function both front ends call. The callers that include model/startup.h, and probably the tests, now also need the new header. Tests should still check that a held lock stops everything and that a catalog failure leaves the tree untouched.